Rule results are stored record by record, with every outcome for a record packed next to the others. Two things suffer from this. Turning a rule's numeric results into a typed numpy column means walking all of them and copying each one into a fresh buffer. Evaluating a run of consecutive records for one rule scatters its writes across the table. For large inputs, both should be cheap. A uniform numeric rule's result should leave as an array with no per-record copy, and consecutive records of one rule should land in adjacent memory. Results and errors returned to Python must not change.

Today `ResultTable` holds a single `std::vector<Outcome>` named `cells_`, indexed `row * rules_ + rule`. All outcomes of one record sit together. `at` hands out a const reference into that vector. In `numpy_column` I check that one rule's kinds are uniform, allocate a bytearray of `rows * width`, and then loop over every row, either memcpy'ing the 8 bits or writing one byte for a boolean. So every numeric column is copied once more on the way out. Evaluating one rule over several records also writes with a stride of `rules_` cells, which is bad for any plan to process records in lanes. The new `fill_lanes` on `InputColumn` exists for exactly that.

I'm switching the layout to column-major, per rule. The kinds go into a single `unique_ptr<Outcome::Kind[]>` indexed `rule * rows_ + row`. The 8-byte bits for each rule go into their own bytearray. I keep the `PyRef` in `bit_objects_` and the raw `uint64_t*` in `bits_`. With that, `numpy_column` can simply borrow `bits_object(rule)` for Int and Float and give it to numpy as `<i8` or `<f8` without copying. Booleans still need one byte per record, so that path builds a small bytearray from `bits(rule)`. I considered a plain `std::vector<uint64_t>` per rule plus one copy at the end, but that keeps the copy I'm trying to remove. A bytearray is the object numpy can take over directly.

This has consequences. `ResultTable` now allocates Python objects, so it has to be constructed and destroyed while holding the interpreter lock. I'll say so on the class. If allocation fails I clear the Python error and throw `std::bad_alloc`, which means the caller's exception translation probably needs a look. The kinds array is left uninitialised on purpose, so that each worker first-touches its own pages. This is only sound because evaluation writes every cell. Any path that skips a cell (an early exit on an error, a zero-row batch) has to be checked for this.

`Outcome` no longer lives anywhere in storage. `at` has to rebuild it by value. For Other and Error, the bits slot holds the extras index, so it goes into `extra`. Every other kind uses `bits`. Callers that took `const Outcome&` must now take a copy; `outcome_to_python` is one of them. `failed` reads the kind directly. I'm adding `set_plain` as an inline noexcept fast path for Int, Float and Bool, so lane evaluation can write kind and bits without going through `vrel::Value`. `set_value` and `set_error` need rewriting to use the new indexing. The comment about the 16-byte layout no longer holds.

Edge cases to watch. With zero rows, each rule gets an empty bytearray, and `numpy_column` already guards `uniform && rows`. With zero rules there is nothing to allocate. A numpy array built over the borrowed bytearray keeps it alive after the table is destroyed, which is the reason for holding a `PyRef` rather than raw memory. Two columns from the same table share nothing. Extras indices must fit in 32 bits, as before.

Tests should cover several things. Mixed rules where one fails on some rows must still return the right values and error messages per cell. Uniform Int, Float and Bool columns must come out with the right dtype and values. A numeric column must stay valid after the results object is released. Tables with zero rows and tables with one batch must both work. A rule whose kinds are mixed must still fall back to the object path.